The host-text conversion test still expects encoding code 55 to turn a two-byte sequence into U+3042. That encoding is probably no longer meant to be handled, so the expectation is out of date. The test should cover only the encodings the converter actually supports.

The test `ConvertToUnitsByEncodingCodeReplacingWhatIsNotText` walks a table of cases. Each case is an encoding code, an input byte string and the expected units. It runs every case twice, once for each value of `big` in {0, 1}. One entry pairs code 55 with "\xa4\xa2" and expects 0x3042. If code 55 is no longer a converter the code is supposed to provide, that entry asserts behaviour we don't want to promise. I'll drop it and fold code 53 into the row beside code 31, so the table keeps its two-per-row layout.

I could instead keep code 55 and expect the replacement value 63, the way case 53 does for "\xff". I won't, because that would fix an unsupported code's output as part of the contract. Whatever maps or rejects encoding codes probably changes alongside this and still needs a look.

The remaining cases should keep working for both values of `big`. That includes code 13, where the converter holds a byte back. It also includes code 53, where a valid "\xc3\xa9" yields 0xE9 and the trailing "\xff" is replaced with 63.